Minute-bar records and tick records are described and converted by separate code paths, and each has its own layout type. I want one description of a packed record layout that both the module's bar layouts and the host's tick layout share, so that service rows become records through a single converter instead of two that can drift apart.

Today NativeHost::tick_layout builds a TickLayout out of TickField entries, using a TB_F macro that records each field's name, kind, scale and offsetof(TickRecord, …). TickLayout keeps a separate columns vector next to its fields. The bar side has its own field handling, and its BarColumn::get only decodes i32, u32, i64 and f64. To unify the two I am replacing TickLayout and TickField with RecordLayout and RecordField. RecordLayout keeps an itemsize and derives names() from the fields, so the duplicated columns list goes away. Here that is only a rename in the macro, the return type and the static layout's type, and RecordLayout::of keeps the same two arguments.

The Host interface's tick_layout signature and PythonHost both need the same rename. PythonHost has to stop filling columns and must set itemsize. RecordLayout::of now throws std::invalid_argument when a field does not fit within itemsize, so a test should confirm that TickRecord's offsets all pass that check and that names() lists the fields in order.